The window classes under ui/ carry names that do not say what they are. Examples are lowercase names like getstarted, help and password, and unclear ones like TutPic and Tutorial. Their headers are named the same way. This makes the code and its tests harder to read and search, and it breaks the usual class naming. Each of these windows should get a descriptive, capitalised class name, with a header to match. Behaviour should not change.

Right now the get-started dialog is a class called getstarted, declared in ui/tutorial/getstarted.h. This test builds it with the AppState, the data folder, a FakePrompter and a FrameSide whose frameSize returns a fixed size. It connects to the tutorialWanted signal, keeps the window in a QPointer, and calls the static placed() to check placement. The same kind of naming shows up elsewhere: help, password, TutPic and Tutorial. I'm renaming getstarted to GetStartedDialog and moving it to GetStartedDialog.h, since the class is a dialog. The others become HelpWindow, PasswordWindow, TutorialStrip and TutorialWindow.

This is a plain rename, so I don't want any change in behaviour or signatures. The nested FrameSide, the tutorialWanted signal, placed() and open() keep their names and only move to the new class name. The constructor arguments stay the same. In this test that means changing the include, the FrameSide type, the new expression, the signal pointer in connect, the QPointer type and the class name on the placed() call. The expected values, such as the placement sizes and the record 34 bytes, stay as they are, and they are what shows the rename changed nothing. Outside this file, the main frame and anything else that builds these windows probably needs the same edits, and the build files must list the renamed headers and sources. I still need to grep for old names that are left over. That includes string-based lookups like objectName or metaObject class names, which the compiler won't catch.